Two statements in the column-split matmul code run well past the project's line-length style: the `slots` computation in `column_part_units` and the invariant check in `column_split_matmul`. They should be wrapped to match the formatter's output, so format checks pass and the code reads consistently. Behaviour must not change.

In `column_part_units`, `slots` is a single long conditional. It takes the smaller of `balanced_participants()` and `PanelBuffers<T>::max_slots` when `d.m > parts.rows`, and otherwise 0, in which case `buffers` is never emplaced. In `column_split_matmul`, the `splits_over_panels` guard and its `fail_invariant` call with the long message sit on one line. Both exceed the line length the rest of the file keeps. I will break the `slots` declaration after the `=` and move the `fail_invariant` call onto its own indented line, with no braces, as the formatter would. I won't rewrite the logic or shorten the invariant message, because the message text is worth keeping word for word.

Alongside this, the panel buffers are being tidied so their slot count is checked before storage is taken. That is probably relevant here: `column_part_units` only emplaces buffers when `slots > 0`, so it already stays inside that check. The edge cases, `slots` being 0 and the `std::min` cap at `max_slots`, are untouched by the rewrap. No new test is needed. The existing matmul tests should still pass unchanged, and the format check should come out clean.